Ending the program early currently runs through one process-wide exit hook that tests and the command-line run both overwrite and have to reset. Because of this, tests have to install and remove the hook by hand, and one component's exit handling can collide with another's. Each component that can end the run should carry its own way of ending it, so tests can watch the exit status of a single object without touching global state.

Right now the TerminalAnswerer tests call System::setExitHook in SetUp to record the status and System::resetExitHook in TearDown. The command-line TestRun also sets that same hook to suspend the view, re-enable system items and _Exit. This is global mutable state, so every fixture has to install the hook and then undo it. The other fixtures, for IntegrityChecker and DriveProcessor, do the same thing by collecting statuses into a vector. The answerer should instead hold its own end-of-run callback. TestRun then points that callback at hub_.endProgram, so the hub turns services back on before exiting, and the hub uses an env with an exitProcess. The checker and the catalogue report exitStatus() on the object itself.

In this test file, make() builds the answerer, calls setEndRun with a lambda that stores exitStatus, and returns it. TearDown only resets MessageCenter. The installed-answerer test cannot go through make(), because it needs a shared_ptr. It therefore builds one with make_shared, sets the same callback, and hands it to MessageCenter. It still has to pin down that question 16 returns -1, and that the unanswered 17 resumes with 1 while recording status 3. I should check that returning the answerer by value carries the callback along. I also need to decide what setEndRun does by default when nothing is set, which probably means exiting the real process.